The rule for a sprite's on-screen hot area is written twice: once in the pointer hit test and once in the hot-spot marker placement. For a sheet sprite it is the frame size, otherwise the whole picture. The two copies can drift apart. I want one shared definition, and a test proving that a sprite sheet is hit only on its shown frame.

Right now spriteUnderPointer takes the whole picture size from graphicSize, leaving 0 x 0 for an unreadable file. A static hitExtent then uses frameWidth or frameHeight in place of that size when they are non-zero. The marker code in hotSpotMarkers has its own extent helper with the same logic, and it centres each marker on g.x plus half of that extent. The behaviour is correct, but the idea lives in two places. If one side changes, a marker could sit off the area that actually responds to the pointer.

I'm adding graphicHotSize next to graphicSize in the graphic module, declared with a comment that it returns the frame, or the whole picture, or 0 x 0 when the file is unreadable. Both callers will use it and both local helpers go away. I'm putting it in the graphic module rather than keeping hitExtent and exporting it, because the rule belongs to Graphic, not to the cursor code. The existing hit-test case has no frame-sized sprite other than the cursor. So I'm adding a "Sheet" sprite whose frame is 10 x 10 at (300, 300), smaller than its 40 x 30 picture. The test should check that a pointer on the frame hits "Sheet", and that points inside the picture but beyond the frame, across or down, hit nothing.